On Windows, the platform file layer performs opens, creates, writes, data syncs, deletes, renames, hard links, directory creation and removal, and directory syncs without reporting them to the operation recorder. The POSIX layer is gaining that reporting. Without it, recorded runs on Windows miss every change, so crash-consistency checks that replay a run cannot work there. Each successful operation on Windows should be recorded with the same meaning as on POSIX, so those checks give equal results on both platforms. Runs that are not recording must behave exactly as they do today.

The Windows layer wraps the Win32 calls behind the same functions the POSIX layer has. FileOpen, FileCreate and FileCreateNew hand back a handle. FileWrite loops over chunks of at most 0x40000000 bytes. FileSyncData is a bare FlushFileBuffers. FileDelete, FileRename, FileLink, DirCreate and DirDelete call their Win32 counterparts between FaultBefore and FaultAfter. DirSync only calls detail::NoteDirSync, because renames go through MOVEFILE_WRITE_THROUGH. None of them tells the recorder anything. The POSIX side is gaining calls into op_recording for the same points, so Windows needs the same hooks or a recorded run on Windows comes out empty.

I guard every hook with detail::Recording(), so a normal run does no extra work. That matters most in FileWrite and FileSyncData. In FileSyncData I keep the plain FlushFileBuffers path untouched when not recording. When recording, I take RecordSyncBegin before the flush and call RecordSync only after it succeeds. That way the sequence number marks which writes the sync can have covered, and a failed flush records nothing. Names are passed through Utf8(name) so the recorder sees the same UTF-8 paths the program uses. The POSIX side passes Os(name), which probably is already UTF-8 there.

FileWrite needs the offset where the bytes land. I ask for the current position with SetFilePointerEx, using a zero distance and FILE_CURRENT, before the loop. If that call fails, I leave the offset at -1 and skip the record rather than log a wrong one. The record is made only after every chunk has gone through, with the full count. An early return on a write error therefore records nothing, which matches "only successful operations". The POSIX side checks O_APPEND and uses the file size in that case. I still need a look at whether any Windows handle here is opened for appending, because then the current position would not be where the bytes go.

Windows has no modification-time argument for the record, unlike the POSIX ModifiedNs. I call RecordOpen and RecordWrite without it and rely on the recorder's defaults. I should check that those defaults exist and that replay does not depend on the time. DirCreate records only when CreateDirectoryW actually made the folder, not when it already existed. DirSync records even though it has nothing to flush, because the recorded run should show where the program asks for a directory sync. I add a comment saying so next to the existing MOVEFILE_WRITE_THROUGH note. Every record in a function that calls FaultAfter is placed after the operation succeeds and before FaultAfter. A kill injected after the operation then still leaves it in the record.

Other work goes along with this. The journal save now syncs the parent directory after creating a new folder. The directory-sync grouping gains a wait for syncs queued ahead and a sync-at-end path before the next replacement. The crash tests are being reshaped around a fault sweep. FileCopy gets no hook here; I should check whether the recorder needs it or whether callers never use it in recorded runs.

A test should record a short run on Windows and check the sequence of events. Opens should show the create flag. A write after a seek should carry that offset and its full length. A sync should come after the writes it covers. A mkdir of an existing folder should leave no entry, and rename, link, unlink, rmdir and dir-sync entries should have the expected UTF-8 names. A second check should confirm that nothing is recorded when recording is off.